The window tests need to keep working now that the bottom-right placement takes the shared physical-monitor description instead of its own monitor struct. They also need to survive ordering and failure.

The test that asks a confirmation from a task assumes its window is "confirmar-1". That only holds if no earlier test in the run asked a question, so the test breaks depending on order. It also keeps the answer and return promises on its own stack. If a check fails and the test returns early, the pending callback can later write into memory that no longer exists.

The test should pass in any order. A failed check should leave nothing dangling.

The placement test builds the monitor for `posicion_abajo_derecha` with a brace list in the old struct's field order: width, height, scale, x, y. The placement now takes `MonitorFisico` from the monitors utility, and that type probably declares x and y first. So the test has to list x, y, width, height and scale in that order. Otherwise it either fails to compile or quietly puts values in the wrong fields. The expected position and the comparison with the aviso's outer position stay as they are.

The confirmation test has two flaws. First, it waits for a window literally named "confirmar-1". The confirmation numbering runs across the whole process, so any test that asked a question earlier shifts the number. I could reset the counter, but that would touch production code only to suit a test. Instead I will take a snapshot of the confirmations already open before launching the task. Then I look for the new one that appears after it, using a helper such as `nueva_confirmacion(antes)` over `confirmaciones_abiertas()`. An empty label means no new window showed up, and the test asserts that it is not empty.

Second, the lambda passed to `runtime_->lanzar` captures everything by reference, including the `std::promise` objects on the test's stack. If a later ASSERT fails, say the window never appears or the page never becomes ready, the test returns. The question is still pending, and when the shell goes it is answered "no". The callback then calls `set_value` on a destroyed promise. To fix this, I hold both promises in `std::shared_ptr` and capture them, together with `c`, by value in the task, and the answer promise by value in the callback. The task and callback then own what they write into.

I take the futures up front, before launching the task, because the test still has to wait on them. I still wait for the task's return first; that check proves that `confirmar` does not block the task's thread. After that, the test clicks `confAceptar` on the discovered label's page and expects the answer future to become ready with true. This pins down three things: the task is not held, the window is found by discovery and not by a fixed name, and acceptance yields true.